Racemic mode is meant to be the micellar mode plus interconversion rates. When the rate constituent carries no rates, a racemic run should compute the same derivatives as a micellar run on the same constituents. The one intended difference is the velocity form of the electroosmotic flow (the flow switch), which belongs to the micellar mode alone. Today it is not clear that racemic derivatives reduce to the micellar ones. Any drift between the two modes would give wrong racemic results that are hard to notice, so the equivalence should hold and be pinned down.

Both modes go through the same setup and derivative path, InitMicellar and then CalcDER. Racemic is selected with cbRacemic and needs at least 4 constituents, one of which carries the interconversion rates. The racemic branch probably shares most of the micellar binding and mobility arithmetic, but I still need to check where the two diverge inside CalcDER. The concern is that the racemic branch applies the advective flow term on top of whatever the micellar branch does, or handles bound fractions differently when no rates are given. The rule I want is simple. With a zero-rate constituent, racemic equals micellar, except that only micellar adds the central-difference velocity term, minus EOFMob times 1e9 times the centred concentration difference over 2·DX.

I fix the behaviour by comparison rather than by hard-coded expected values. That keeps it robust to later tuning of the binding chemistry. I build one state with InitMicellar under racemic mode, set EOFMob and cbFlow, and copy it into a micellar state that differs only in cbRacemic. Then I call CalcDER on both. For each of the 5 constituents, at the interior points between LeftWall and RightWall, the micellar F should equal the racemic F plus that flow term, within a small relative tolerance. The walls are left out because the centred difference is not defined there the same way.

The setup needs a binding weak acid, a neutral binder and a strong anion surfactant, so the check is not trivial. I also assert that MicBound is positive at one point, which confirms that binding is actually in play. The rate constituent has zero concentration and zero micellar mobility, so it adds nothing. Finally I switch cbFlow off on both states, run CalcDER again and require the F arrays to be exactly equal over all Nn points. Exact equality is right there, since both branches should then follow the same arithmetic.